Encoding an array made of many short lists is slower than it should be. Examples are coordinate pairs in geometry data, index pairs, or small groups of ids. Each inner list currently goes through the full nested-array path, which holds a reference, tracks the circular path and costs a stack frame, even when the list contains only plain leaves. I want these small all-leaf lists written faster. The output must stay byte-for-byte the same, and so must the errors and the recursion-limit behaviour, including in indented mode and for lists that mix leaves with containers.

Today, `item()` first tries `leaf<kInRoom>(o)`. If the item is not a leaf, it runs `check_late`, takes a `qv::Ref` on the item and dispatches to `nested_object`, `nested_array` or `nonleaf`. The loop in the arrays' writer calls `item<true>` for every element. So for something like `[[x, y], [x, y], ...]`, every pair costs a reference, a call into the array writer, and that writer's circular-path bookkeeping and leave. That is a lot of overhead for two numbers.

I plan a second template flag on `item()` that only the arrays' loop turns on. When it is on and the item is an exact list of length 1 to 4, `item()` tries a `noinline` fast path before taking the reference. The unsigned `(size_t)Py_SIZE(o) - 1 < kLeafListMost` test excludes the empty list, because it wraps around. The fast path writes `[`, then each element through `separator_and_room` and `leaf<true>`, then `]`. I am not adding this to `nested_array` itself, because the frame and the reference would still be paid there. Keeping the fast path out of line also keeps the hot `item()` small. Object values do not get the fast path, since coordinate lists show up inside arrays.

The fast path does not need a reference or the circular check. Leaves run no Python code, so the list cannot change or be met again inside itself while it is written. It still counts as a recursion level, so I call `recursion_.enter` with the same message and `recursion_.leave()` afterwards. It returns -1 at once when `opt_.indent` is set, and leaves that layout to the normal writer. If an element turns out not to be a leaf, I truncate `out_` and `spans_.cut` back to the mark and return -1. The array writer then starts from the beginning, so a self-containing list or a dict inside the list still goes the usual way. A leaf error returns 0, which is the same error the array writer would raise first.

Tests should compare output with the fast path and without it. The cases are lists of lengths 0, 1, 4 and 5, lists whose last element is a dict or a nested list (to exercise the rollback), indented output, a leaf that raises (for example a disallowed NaN, if the encoder has that option), and the recursion limit hit exactly at such a list.